The two read-only boxes on the guide entry page, the one behind edt2 and the total behind edt11, are plain labels today. A screen reader probably treats them as loose static text rather than as fields holding a value, so a blind user cannot tell what they show or hear them change. The other accessibility work under way (notices read out as alerts, named images) leaves these boxes behind. They should come across to assistive technology as read-only value fields while looking and behaving on screen exactly as they do now.

Right now makeReadOnlyBox builds a bare QLabel, sets its object name, geometry and alignment (the alignment passed in, plus vertical centring), and hands it back. m_edt2 and m_edt11 keep it, and the public edt2() and edt11() accessors return it as QLabel*. The page shows computed content there. To a screen reader it is probably just static text, with nothing to say it is a field or what its value is. I want one widget type that keeps every QLabel call the page already makes (setText, setAlignment, setGeometry, setObjectName) and presents itself to assistive technology as a read-only value.

That is why I am switching to a ValueLabel component from gui/components, not to a read-only QLineEdit. A line edit would alter the look, take keyboard focus and bring selection and cursor behaviour into the tab order, none of which the boxes have now. A per-widget accessibility fix inside makeReadOnlyBox would have to be repeated wherever a value box like this shows up, whereas a component carries the behaviour wherever it is used. makeReadOnlyBox builds the ValueLabel and returns it as such. The members and accessors move to ValueLabel* so callers and tests reach the concrete type. Assuming ValueLabel derives from QLabel, existing callers that only use QLabel methods keep compiling, but I still need to check each use of edt2() and edt11() and anything that casts or stores them as QLabel*.

A test should confirm that, after the page updates edt2 and the edt11 total, the accessible interface for each reports the current text as its value with a read-only role. It should also confirm that the object names, geometry and alignment stay as before, so on-screen layout does not shift.